The probe state names are produced by a long switch in ProbeStateName, with the "failed" text for State::Failed reached only by falling out of the switch. Mapping a state to its text should be a short, readable table of pairs that is easy to extend. The names shown to users must stay exactly as they are.

Today ProbeStateName switches over every State and returns a literal for each. State::Failed breaks out of the switch so that the trailing return supplies "failed", and that same trailing return catches any value outside the listed cases. I want a constexpr array of state–text pairs that KindTable.h probably provides as a KindText template, with a TextOf lookup that takes a fallback. Failed then needs no entry of its own, because the "failed" fallback covers it just as the old trailing return did. I pick this over keeping the switch because a flat table reads like data, and the same helper can serve other enum-to-text functions later.

Every string has to match exactly, including "permission" for Denied and "network (not probed)" for Network. The lookup also has to go through the whole table instead of indexing by the enum value, so the order of the enum does not matter. A test should call ProbeStateName for each State and check the text returned, including Failed giving "failed". It should also pass a value outside the defined states and expect "failed". The separate tidy-up in Session, where tryingPort and searchFailed now share noteTried, is unrelated and changes no behaviour.